Corvane is meant to end cleanly when its X display disappears. Today that is tested only for a display that goes at one coarse moment of start-up. Losing the display at other points of Qt's own connection is not pinned down: while Xlib opens it, while Qt's X platform asks for its atoms, or while the device library starts and the first window appears. At those points a start could crash, hang, or print a jumble of messages. Every such start should end by itself with exit status 1 and no signal. Before Qt has set itself up it should print just one line on the standard error. Any log it has begun should get its footer.

The existing test in this file ends the display while Corvane starts. It checks a normal exit, code 1, no "terminate called", and that the log has as many "Application closed at: " footers as "Application started at: " headers. That tells me little about where in Qt's conversation with the server the loss lands. The timing is whatever the server's shutdown happens to hit. The dangerous windows are narrow. Qt's xcb platform reads the replies to its atom requests without checking that they arrived, so a connection that drops there probably makes it dereference a null reply and fault. The platform-failure test is being taught the same thing: a segmentation fault during set-up, once the display has gone, should come out as the display's one line and status 1.

To hit those windows on purpose, I want a relay between Corvane and the real Xvfb. It counts the bytes a client sends and drops the connection after a chosen count. The start-up check opens the display first and Qt opens it second, so the relay has to cut the second connection, not the first. A sweep of byte counts from 0 up through 128000 covers Xlib's handshake, the atom burst, device setup and the first window. Doubling the steps keeps the run short while still landing in each phase. Cutting by time would be flaky; cutting by bytes is repeatable, because Qt sends the same opening sequence each run.

The relay needs a free display number of its own and an environment pointing Qt at it. That is why the X server helper should expose its unused-number lookup and gain a static way to build the environment for an arbitrary display. The existing per-server environment then just calls it. The relay itself belongs in the Qt test support next to the X server helper.

There are a few edge cases. After each run I remove the single-instance socket under the runtime location, so the next start is not taken for a second instance. I set secondtimeuse and proxytype to 0 and flush the settings first, probably so no first-run or proxy prompt changes the byte stream or blocks. The sanitizer leak check is stripped from the environment, since an abrupt exit would otherwise add its own noise. Where a cut lands after Qt is fully set up, the stderr line count is not mine to promise, because Qt may say more there. So the one-line check applies only up to 4000 bytes. The comment records that set-up finishes around 5000 bytes with Qt 5.15, and from 8000 on I skip the count.

The test should pin down five things for each cut, with a scoped trace naming the byte count. The relay really did cut. Corvane finished within the hang limit. It ended with a normal exit and code 1. Where Qt had not yet set up, the standard error holds exactly one newline. And the log's closed and started counts match.